When many downloads run at once, the engine's reporting falls behind and burns time on the database. Every row update for every transfer is written and committed on its own, so hundreds of active transfers mean hundreds of separate commits every progress interval. The store lock is also taken again and again. I want reporting to stay cheap when many transfers run together. Cancelling some transfers must still silence exactly those transfers. Whenever a progress event arrives, the row should already show the reported size.

Today each transfer's report is a closure run through a ReportGate. The gate lets every row update and every emit check whether the transfer was cancelled. Inside with_store it gives up its "active" state while waiting for the store lock, so a canceller only waits for real work. That works, but each report takes the store lock on its own and its row updates commit on their own. With many transfers reporting every 500 ms, the reporting thread commits once per report and takes the store lock once per report. Progress reports also emit "download-progress" first and update downloaded_size afterwards. A listener that reads the row when the event arrives can therefore see a stale size.

My plan is to let the reporting thread take every report waiting at that moment. It applies all of their row updates under one hold of the store lock, in one transaction when there are several, and then emits their events in the same order. So a report can no longer be an opaque closure that mixes store access and emits. I split it into row work, which takes a RowUpdates, and an optional Event with a name and a Json payload. The batch can then run all the row work first and all the events second. The ReportGate class goes away. enter_step and leave_step become engine members, so each report's row work and each report's emit is one step. A cancelled transfer's steps are skipped, and a canceller waits only for a step of its own transfer that is under way, not for the lock or the commit. I add a second condition variable, reports_waiting_, to wake the reporting thread, so changed_ means only "a transfer left the network or a step ended". The progress order flips to row first, then event, which matches the batch order anyway.

I bound the batch so the store lock is not held without limit. The other file caps it at 256 reports and lets the thread gather for 20 ms when many transfers are busy. That delays events nobody sees and saves many commits. A single waiting report should not pay that wait.

The edge cases: a transfer cancelled in the middle of a batch must lose only its own remaining steps, and the rest of the batch goes on. A last report still has to end its transfer after its steps, which end_reported_transfers handles under the engine mutex. The store's grouped update is all-or-none. One refused statement rolls back every row in the group, so I still need to decide how the reporting thread reacts to a failed group. Probably it retries the reports one by one so one bad row does not erase the others' progress. I need to look at that path carefully.

Elsewhere, every post call site in TransferSteps moves to the new form: rows plus event. The store needs update_together, which takes a callback over RowUpdates, rolls back on the first failure and leaves the file unlocked. The includes grow for optional, vector and the Json type. kReceiveBufferBytes becomes a long computation. I am also adding a share_ handle next to multi_. It is probably a libcurl share handle used when trust comes from a single bundle file, but its wiring still needs a look.

Tests should pin down several things. Many concurrent transfers must each end "已完成" with total_size and downloaded_size equal to the file size and exactly started and finished events. With slow bodies, cancelling every other transfer must freeze those rows and event counts where they stood at cancel, while the others run to completion with only progress events between started and finished. The store test must show grouped updates landing together and a refused one rolling back the whole group.